The bash and zsh completion scripts exist only as files produced while building the package. A user who has only the program binary, for example a copied executable or a build that did not install the scripts, has no way to get completion. The program itself should be able to print the same completion script the package installs, for bash or zsh. Any other shell name should be refused the way a bad command line is. The installed scripts and the printed ones must stay identical. Maintainers must also be told when the completion data falls behind the command table or the center catalog.

Today the generator is a build-time tool. It takes a shell name and an output path, calls `vexa::tools::bashCompletion` or `zshCompletion` with the command table and the center names taken from `getClusters()`, and writes the whole script. The script text therefore exists only as a build product, made from helpers in the tools tree. The program cannot print it because it does not link that code and never holds the text. To support a `completion` command, the script content has to live where the program can reach it. That means moving the generation into the cli layer, behind a `completion_data.h` header, and having a `completionScript(shell)` that returns the script, or an empty string for an unknown shell.

My plan is to split each script into a hand-written part and a generated data block: the command names, flags and center names. The data blocks are committed under the checkout's `completion/` directory. The build then assembles the scripts from those files and does not run the generator. The generator becomes a maintainer's tool that takes only the completion directory and writes both `vexa_cloud.data.bash` and `_vexa_cloud.data.zsh` in one run. I considered keeping it in the build, but then the program would need the generator's output at compile time, which complicates the build order. Committed data plus a staleness test is simpler. The catalog is read through `access::catalog()` with its `failure` field instead of the old pair return. A decode failure still exits 1, and a usage error still exits 2. The exit code is nonzero if either write fails, and each failing write reports its path.

Beyond the generator, the parser needs a `CompletionRequest` holding the shell word, a table entry with `completionHelp`, and a handler. The parser accepts any word for the shell. The handler rejects anything other than exactly `bash` or `zsh`, so `Bash` and the empty string are refused too. The refusal goes to stderr in the parser's `error: ... try --help` form, and the handler checks both the write and the flush of stdout.

Tests should pin four things. First, `completion bash|zsh` output is byte-identical to the installed scripts, with empty stderr and exit 0. Second, the committed data files equal what the table and catalog generate now, and a failure names the regeneration command. Third, unknown shells get the exact error text. Fourth, the bash command list now includes `completion`.